When an update is approved and the user closes the application, the downloaded package is still held in memory as a byte buffer until the installer gets it. Large packages should instead be staged on disk, and the installer should receive the staged archive rather than raw bytes. Closing again while an installation is already running currently lets the application close at once. That can end the program mid-install. Any further close during the installation should be held, start nothing new, and leave the end of the application to the installer or its watchdog.

Today a pending update carries its payload as `.bytes` in `PendingUpdate`, and the install hook is called with the `Update` plus a `std::span<const std::uint8_t>`. So the whole package sits in process memory from download to install. I want the pending record to hold a `fw::updater::StagedArchive` in an `.archive` member, and the install hook to take `const StagedArchive&` with the file reachable through `file()`. Memory use then no longer grows with package size, and an installer can work straight from the file. Every hook and every place that builds a `PendingUpdate` has to follow. That includes the check-and-stage tests that fill in a fake pending record, where `.archive = {}` replaces the dummy byte. The download path probably needs a look too, since the test server now reports `Accept-Encoding`.

In the test helper I keep `installed_bytes` as the thing that gets compared. The recording hook reads the staged file back into a vector before it takes the lock. That way, existing assertions on installed content still prove the right bytes reached the installer, now by way of the file.

The close behaviour is the other half. Right now a second `intercept_close` during an installation that is being held is not prevented, so the window simply closes. The in-progress flag already stops a second install from starting. What is wrong is letting the close through. The installer, or the watchdog if the installer hangs, is what should end the application. So the close stays prevented for as long as the installation runs. The test should stage an approved 1.3.0 during the held install and issue several closes rather than one. Each close must be prevented and start nothing. The pending record must still be present. After release, the existing expectations about installs and exit codes should hold unchanged.